During a poll pass the link engine receives replies in a burst, but it wakes up and reads for almost every datagram. That costs CPU for each reply. With thousands of devices, replies can also overflow the receive buffer and be dropped. The same overflow can happen when many frames go out at once, such as version requests to thousands of devices coming online. I want the engine to take many replies per wake-up while a pass's replies are arriving, and to keep sends and polls within what the buffer can hold so no replies are lost. The poll-cycle benchmark should report how many UDP datagrams the system dropped.

Today `Run` blocks in `poll` with no timeout on the send event, the poll event and the socket. Whenever the socket is readable it reads up to `kReceiveBatch` datagrams. So while a pass's replies stream in, the thread wakes roughly once per datagram. `PollPass` already reads after every `pollsBetweenReads` polls, and `inFlightLimit_` caps how many replies it lets wait: buffer bytes over 2048, clamped to 64..4096. That cap ignores the batch of `kPollSlots` frames sent between two checks. `SendPass` has no window at all. A long queue of version requests can flood the buffer just as a poll pass could.

I'll add a reply-coalescing interval to `LinkEngineTuning`, defaulting to 1 ms. Setting it to 0 keeps reading each reply as it comes. The engine is coalescing while `pollRepliesHandled_` is below a new `pollRepliesAwaited_` and a deadline, `coalesceUntil_`, has not passed. While coalescing, `Run` stops watching the socket for POLLIN. It calls `ppoll` with the interval as timeout and then drains everything waiting. The deadline, capped at `kCoalesceLimit`, makes sure devices that went silent don't keep the thread in timed wake-ups forever.

I prefer this to raising `kReceiveBatch` because a bigger batch does nothing about the number of wake-ups. For pacing, `WaitForReplies` lets the interval pass after the first reply shows up. `KeepWithinWindow`, driven by a new `repliesHandled_` count of every matched reply, will serve both `SendPass` and the polling loop. Devices silent past the pacing wait are given up, so the window cannot stall.

The window will leave room for one `kPollSlots` batch. `kMinInFlight` drops to 32 so small buffers still get a usable window. The simulator's socket buffer grows to 16 MB to hold a full 4096-reply window. The benchmark should read RcvbufErrors from /proc/net/snmp and show zero drops and no offline events while measured.